Compile-time constants across the decoders and helpers use plain camelCase names such as maxPictureSide, two63 and interlacedStart. Because of this they look the same as local variables and functions. They should follow the project's k-prefixed constant naming so readers can spot them at a glance. Behaviour must not change.

In this header the three decompression-bomb limits are inline constexpr values named maxPictureSide, maxPicturePixels and maxAnimationBytes. They are read by pictureSizeAllowed and animationSizeAllowed, by the PNG reader through png_set_user_limits, and by the fuzz harness through the quorrin:: qualifier. The file-local constants in the PNG and GIF decoders and in truncateToInteger use the same plain style. I'm renaming all of them to the kName form. I'm not moving them or changing them to enums or macros, because the goal is consistency only and the values and types should stay exactly as they are.

Every reference has to move with its definition, including the doc comments that name the limits, so nothing dangles. The fuzz target is outside the library and uses the qualified name, so it needs updating too. Other users of these names probably exist and still need a search. No test asserts on names. Building, and running the existing decoder tests and fuzz targets unchanged, is what pins down that behaviour stays the same.